JPEG XR (.jxr/.wdp) files are recognised by their signature, but nothing can actually be done with them: they cannot be opened for viewing and images cannot be saved in this format. Opening such a file should show the picture in its correct orientation, with the file's resolution where it is sensible. Saving should honour the existing lossless and quality save settings and keep the alpha channel of 32-bit images. A failed save should report which step failed, should not leave a half-written target file, and should never overwrite or leave behind other files in the user's folder.

Right now the JPEG XR format class only answers two questions: IsFormat checks the signature bytes and GetFormatId returns FT_JXR. There is no Load, Save or SaveFrom, so a recognised .jxr file still cannot be decoded and the format cannot be a save target. I want to put both directions on top of the JxrCodec wrapper around jxrlib, and keep the jxrlib-specific details in this file.

For loading, I open the file with _wfopen and pass the FILE to JxrOpenDecoder. The decoder takes ownership of it, so after that I must not close it myself, only JxrCloseDecoder. From the picture info I create the buffer at the reported width, height and bits per pixel, decode into bitmap.bits with the buffer's stride, and then call FlipVertical because jxrlib writes the top row first while our buffers are bottom-up. JXR_NO_MEMORY maps to NR_PICTURE_CREATE_FAILED and any other failure maps to NR_DECODE_FAILED. A buffer that fails mid-decode gets destroyed rather than left half-filled. The DPI in the file is a float that may be missing or nonsensical, so WholeDpi keeps 96 unless the value is at least 1 and below 1000000, and rounds it otherwise. fullWidth, fullHeight and consumedSize (the on-disk length from GetFileAttributesExW) are filled in as other formats probably do.

For saving, the codec path I have encodes from a BMP stream, so I need an intermediate BMP. The obvious choice would be the target name with its extension changed to .bmp. That name may already belong to a user file, which would be overwritten and then left behind or deleted, so I write to a temporary file of our own through DlvTempFile instead. Images below 24 bpp are copied and converted to 24 bits first. A 32 bpp image goes through as BGRA with four channels and alpha mode 2, and everything else goes through as 24bpp BGR. The pixel format GUIDs differ only in the last byte, so a small helper fills in the shared prefix. The quantiser comes from saveOptions: lossless gives 1, and otherwise quality is clamped to 1..100 and mapped so that 100 also lands on 1 while lower quality gives larger indices. Alpha is always encoded with quantiser 1. The buffer's DPI is passed to the encoder. JxrEncodeFromBmp closes both streams, so on the error path I only close the BMP myself when the output cannot be opened.

Failures must stay diagnosable. Each jxrlib step (stream creation, codec factory, encoder creation, source decoder) gets a LogMessageBox naming that step and its code, and file-opening failures on our side use jxrlib's file error code -102. A stream failure returns NR_FILE_OPEN_WRITE and the rest return NR_ENCODE_FAILED. After a failed encode I delete the target, because whatever is there is unusable.

Elsewhere, the header has to declare Load, Save, SaveFrom and the static QuantiserIndex. The JxrCodec wrapper and DlvTempFile have to provide what I call. I still need to check whether jxrLossless and jxrQuality already exist in the save options, and the factory probably has to start treating JXR as loadable and saveable.

Tests should pin down QuantiserIndex: lossless gives 1, quality 100 gives 1, and values below 1 or above 100 clamp to the same results as 1 and 100. A lossless round trip of 24 bpp and 32 bpp images should give back identical pixels, the same row order and the same DPI. An 8 bpp source should save as 24 bit. A failing save should leave no target file, and no .bmp should appear next to the target.